The grid's column widths and row heights can only be read or set one index at a time, so they cannot be reached by name through the meta-object system like the grid's other published properties. I want them published as ColWidths and RowHeights. Reading should give an empty list while no size list is stored. Setting should apply each entry in order, with the usual per-size limits.

T_DrawGrid publishes many grid settings through Q_PROPERTY under the system's names, such as Options, LeftStartSecond and RightEndSecond. The sizes only exist as per-index calls on the base: GetColWidth/SetColWidth and GetRowHeight/SetRowHeight. So anything that sets properties by name cannot reach them. I'll add two QList<int> properties with getters and setters in the implementation file, and include <QList> in the header. QList<int> should work with QVariant without a Q_DECLARE_METATYPE like the one TGridOptions needs, though I'll confirm that in the test. The reader returns an empty list unless HasColWidthList (HasRowHeightList) says a list exists. That keeps "all default" apart from an explicit list and keeps property reads from creating a list.

The setter loops over the given entries up to ColCount (RowCount), calling the per-index setter. That way every clamp or side effect of SetColWidth/SetRowHeight still applies, rather than writing storage directly. Extra entries are dropped, and a shorter list leaves the remaining sizes alone. The test should pin three things. ColWidths reads empty before any list exists. setProperty("RowHeights") succeeds. Reading back on a five-row grid from {17, 5, 400} gives {17, 17, 300, 17, 17}. That shows the unsized rows keep their height and out-of-range values are probably clamped or rejected by the per-row setter.